Two content tests, ContentWrapTest and ContentFormTest, each build a multi-page PDF fixture with the same hand-written loop. It makes a catalog, one page and one content stream per case, and a Pages node. Only the entries on the Pages node differ between them. The duplicated fixture code should live once in the shared test support so the tests stay short and cannot drift apart.

Right now the wrap test fills a test::PdfBuild inline. It puts the catalog at object 1. For case n it puts a page at 10 + 2n whose /Contents points at the next number, and that object holds test::StreamBody("", content). It collects the page references into kids and finally writes object 2 as the Pages node with /Kids, /Count and "/MediaBox [0 0 100 100]". The form test repeats this almost word for word. The one difference is that its Pages node carries "/MediaBox [0 0 200 100] /CropBox [50 20 150 80]". So the only real parameters are the list of content strings and the extra node entries.

I'll add a helper next to OnePageDocument that takes a vector of contents and a nodeEntries string and returns the PdfBuild. It must keep the exact object numbering, since the tests may rely on it, and I'll document that numbering in the header. I prefer a raw entries string over separate MediaBox and CropBox arguments. It matches how StreamBody takes dictEntries and keeps the helper general. The Pages node keeps the same space before the entries as before, so its text is unchanged. Both tests then just gather their content strings and call BuildPdf on the result. Their per-page expectations should pass unchanged, and that is what shows the refactor kept the fixture the same.